When a lesson player script takes a snapshot, the snapshot record in the trace does not say whether the player is fullscreen at that moment. A script author who clicks the screen button can only check its effect by looking at the images. Each snapshot record should state whether the player is fullscreen, so that scripts and tests can confirm that toggling works both ways.

The snapshot records in the trace probably carry the time, the label and the written file, but not the screen state. A viewer script can click ScreenButton to enter or leave fullscreen, and that state shapes what the snapshot shows. I want each snapshot to carry a boolean "fullscreen" field. It should be read from the player's actual state at the moment the snapshot is written, not inferred by counting clicks on the button. If a click misses, or the layout changes under the pointer, counting would report a state the player never reached.

The test runs a script that moves to 960,500, clicks ScreenButton, snapshots, moves to 900,500, clicks again and snapshots. The two positions differ, probably because the button sits in a different place once fullscreen. It expects exit code 0, exactly two snapshot records, true on the first and false on the second. GetBoolField gives false when the field is absent, so the second check alone would not catch a missing field. The first snapshot's expected true does catch it, and that should be enough to pin down that the field is written.